Building the API client with GCC 12 prints -Wrestrict warnings where the JSON bodies for the login and MFA login requests are put together, and we want the build to be clean. The request bodies themselves must not change: the same members in the same order, with client_id only when a workstation id is set. A second problem: whatever token the server returns at login is stored as is and then goes into a header of every later request. A token with a line break or other control character should be refused with the usual generic server error.

Today TekstLid builds each member as one long chain of operator+ on string literals and escaped values. Login and LoginMfa glue those pieces together with more operator+ chains, including a leading "{" and trailing "}". ClientIdLid returns either an empty string or a comma followed by the client_id member. GCC 12 flags these literal-plus-string chains with -Wrestrict. Rearranging the expressions would probably still leave the same pattern behind, so I would rather stop using operator+ here altogether.

My plan is to append into one std::string, one piece at a time. A helper VoegLidToe takes the body so far, a member name and a value. It writes a comma only when the body already holds more than the opening brace, which is the check body.size() > 1. Then it writes the quoted name, the colon and the escaped value. ClientIdLid becomes VoegClientIdToe, a const member that takes the body by reference and appends client_id when FClientId is not empty. Its declaration and comment in the class header change with it. A small Object helper closes the brace and hands the finished string to Verstuur. Moving the string into it avoids a copy. The bodies stay byte-for-byte what they were: username, password, apparaat_token and then client_id for Login, and challenge, code and then client_id for LoginMfa.

In VerwerkLoginAntwoord the token is read from the reply, and once the step is "klaar" it is copied into FToken. From then on it travels as a header value. The request routine will reject header lines that fail zv::detail::IsKopVeilig, but by then the session already holds the token and every later call fails in a confusing way. So I run the same check right after the reply fields are parsed. It goes before the Stap early return, so it applies to MFA steps as well. On failure I throw EApiError with "Onbekende fout van de server." and leave FToken untouched. IsKopVeilig rejects bytes below 32 and 127 and accepts an empty string, so a reply with no token, such as an MFA challenge, still goes through.

Tests should pin the exact JSON sent by Login and LoginMfa, both with and without a workstation id, and with values that need escaping. They should check that a token containing CR, LF, tab or DEL raises EApiError with that message and leaves the session without a token. They should also check that an empty token in an intermediate step is accepted.